Several lifecycle and roaming tests only pass because the fake random source quietly fills in values the test never provided, and one test scripts draws that are never used because they are overwritten straight away. That hides which random numbers the form actually consumes, such as the file pick when only one file exists, or a timer tick that fires during a roaming wait. I want every test to script exactly the draws the code consumes, so a running-out or a leftover draw is noticed and each test documents the real sequence of decisions.

Right now several tests rely on draws they never script. In the test where no file can be loaded, `LoadRandomCharacter` still picks a file by drawing a random number, even though there is only `1.bin`. The same happens in `キャラクター交代_Click` with a single file, where the character is reloaded where it stands. In the nested roaming test, the handler sets up `{0.5f, 0.0f, 0.0f}` for a menu animation with a 1 s interval. The remaining wait is long enough for that timer to fire, and `移動` then arms the timer again at its end. Those extra draws are probably being covered today by whatever the fake falls back to when its queue runs dry.

I want these hidden draws written out, and I probably want the fake itself to treat an empty queue as a test failure. That needs checking in the fake. Spelling out each draw makes the tests read as a record of decisions, which beats letting defaults decide. In the single-file cases, one `0.0f` picks the only file, and I note that in a comment. For the nested test I script the timer tick: Wave, no roam, no change, and an interval that the comment gives as 7 s. I also script the `0.5f` that `移動` uses when it re-arms the timer. I then assert that `c.fake.random.draws` is empty, which proves the sequence was consumed exactly and not just in part.

The double-click test has two `c.script` calls that are dead, because `c.fake.random.draws` is assigned right after them and replaces the queue. They only confuse a reader, and one carries a half-finished comment. I remove them and keep the direct assignment, whose comment states k=1, a=0, b=0 and the interval.

The edge cases are the single-file paths, where it is tempting to think no draw happens, and re-entrant timer handling during the pumped wait. A test should pin down both: that the file choice consumes a draw even with one candidate, and that the nested scenario uses every draw it scripts and no more. Other tests that depend on fallback draws will probably fail once the fake is strict, so the whole suite needs a look.